Every file dialog in the settings editor opens in the documents folder with no name filled in, and it never remembers where I was. If I load a setup from a gig folder and then choose Save..., I have to find that folder again. Save should propose a sensible name ("Quillet 49 setup.qmv49", "Quillet 49 chart.html") in the folder last used for that kind of file. That includes the folder of a file the editor was opened with. A cancelled dialog should change nothing. An account with no documents folder yet should start at home rather than at a missing folder.

Right now `documentsFolder()` returns the user documents location whether or not it exists. `loadSettings` starts its open dialog there, and `chooseSaveTarget(title, extension)` starts the save dialog there too, with only a "*.ext" filter. Nothing records what the user picked, so the start point never moves. There is also no path for a file that arrives without the dialog, such as one the editor is opened with. That file can't influence later dialogs because all the reading sits inside `loadSettings` after the chooser.

I'll keep two optional folders per run: `settingsFolder`, shared by Load... and Save... because both deal with the same kind of file, and `chartFolder` for charts. `chooseSaveTarget` will take a proposed name and a reference to the folder it should use and update. It derives the extension from the name. It passes the dialog a file inside the folder, not the folder itself, because given a folder the toolkit proposes the folder's name. The folder is updated only when the user actually chooses something, so a cancel leaves it alone. I'll split the reading out of `loadSettings` into `loadSettingsFrom(file)`. It remembers the file's parent directory when that is a directory, and it does so before reading, so even a file that fails to load still moves the start point. The open dialog keeps receiving a folder. `documentsFolder()` falls back to the home directory when documents isn't a directory. Callers of `chooseSaveTarget` and whatever opens the editor with a file probably need updating; I still need to check those.

The test points HOME at a scratch home with a Documents folder and records where each dialog starts. It checks these cases:
- The first save and chart proposals sit in Documents.
- A cancelled chart proposes Documents again.
- Load starts at the folder the setup was saved in.
- Save and chart then propose their names in their own last folders.
- Loading directly from another folder redirects the next save.

It also checks that "live.txt" is written as live.qmv49 and "c" becomes c.html, and it restores HOME afterwards.